The playlist shows every recording, and there is no way to narrow it to the ones the camera marked as events. Users want to switch to showing events only from the list's right-click menu, even on empty space. Rows should keep their numbers, and the view should stay correct as the list changes.

Today PlaylistView shows every row of its model. It only knows about column widths and a group-start role, and it reconnects to a new model's reset and column signals to reapply the widths. To show events only, I want a filter by a bool role in the view, not a proxy model. A proxy would renumber rows and change the row indexes that PlayerWindow passes around. Hiding rows with setRowHidden keeps the model's row numbers, so selectExistingRow and the number column stay valid. A role of 0 means no filter.

The hidden state is held per view row, so it drifts whenever the model changes. For that reason setModel has to connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to a refilter. It keeps these connections in a vector so they can be dropped when the model is swapped. The refilter skips the work while no filter is set. applyFilter only touches rows whose hidden state actually changes.

The model also needs an EventRole, and the menu needs a checkable "Show events only" item that is offered on empty space too. A test should check four things. Only the marked rows show. The view follows marks that change and an inserted row that shifts the others. A reset leaves nothing shown when no row is marked. Clearing the role shows every row again.